The menu bars and some App members have opaque numbered or leftover names: MenuBar1, MenuBar2, MenuBar4, selfTest, _CheckforUpdateCheckNow_Action, and the Help class. From the name alone, nobody can tell which window a menu bar belongs to or what a member does. Rename them by role so the code reads plainly, with no change in behaviour.

In this header, the LogWindow constructor comment says its menu bar is "`MenuBar2`, the one shared instance". The design table is called MenuBar2Design, even though the comment above it already says it is the log window's File/Edit menu bar. App builds the bar lazily from that table through MenuBar2(). The numbering tells a reader nothing, and the gap at 3 makes it worse. So I'm renaming the table to logWindowMenuDesign and the accessor to logWindowMenuBar. The comment will describe the bar by role, not by a name that is going away.

Only names change. The table's entries and the shared-instance lookup stay as they are. The same treatment applies elsewhere: MenuBar1 becomes the control panel's bar, MenuBar4 the help window's, Help becomes HelpWindow (along with its header), and selfTest becomes checkForUpdatesDialog. App's definitions, the ControlPanel links and the tests that compare t.app.MenuBar2() by address all have to follow. Remaining references to the old names still need a search. The existing menu-bar test keeps checking that the log window's bar is the same object App hands out.